A hand-edited or corrupted Scale value in the Editor section of the settings file is read back as is. Text like "abc" gives zero, and "inf", "nan" or a huge number pass straight into the editor. The stored scale should always open the editor at a usable size.

ReadEditorScale returns kDefaultEditorScale only when the path or the key's text is empty. Otherwise it returns strtod of the text cast to float, with no end pointer. So "abc" becomes 0, "nan" and "inf" come through as non-finite, and values like 100 or 0.001 are accepted as scales the editor cannot sensibly draw at. I'll move the parsing into a small function of the text alone so it can be tested without a file. It calls strtod with an end pointer and falls back to the default when nothing was parsed or the result is not finite. Otherwise it clamps to new min and max scale constants in the header.

Clamping keeps the user's intent better than falling back to the default for any out-of-range value. An empty string still yields the default because strtod parses nothing. Leading numbers with trailing junk, like "1.5x", still parse, which matches the documented strtod behaviour. Tests should cover empty text, junk, nan, inf, a value below the minimum, a value above the maximum, an in-range value and trailing text.